The silence report misbehaves in two ways around an answer that keeps receiving bytes. After a request is written, bytes that never form a frame but arrive less than a slice apart must not hold the wait open; the report has to come within roughly a buffer's worth of characters after the deadline. When the answer flag is set by hand with no request written, only a real pause should end the answer.

In TReadThread::SilenceDueAt, once answerBegun matches requests, the due time is the later of the deadline and lastByteNs_ plus a slice, capped at `longest`. That cap is the deadline plus handOver_->Capacity() times characterNs. The cap is what stops endless noise from pushing the report out forever. However, when no request has been written and the flag is set by hand, the deadline is 0. The cap then becomes a tiny absolute time near zero, so the silence is due at once instead of after a real pause. I make `longest` INT64_MAX when the deadline is 0. That way only the pause ends an answer that has no request behind it, and the cap applies only when a deadline exists. I keep the cap rather than dropping it, because without it noise could stand the line still indefinitely.

The test pins the capped path down. It opens the port, connects, activates reading, and sends a 0x42 byte every 10 ms while a request is outstanding. Silence must still be reported within a 3000 ms pump. It must also arrive less than a slice plus 133 ms plus 500 ms of margin after the start. The test's comment gives the 133 ms as 255 characters at 19200 bit/s. More than five bytes must have arrived, which shows the noise really flowed. The test needs QTimer to drive the noise.